The drawing and check views (link points and the main-grid hole view) decide how many entries to read from the coupling lists by capping the stored count at the old fixed capacities. The coupling lists no longer have those fixed sizes. They are sized to what the coupling actually finds, and with finer grids their limits scale up. So the views can read past the end of a list, or stop before the real end. The views should draw exactly the entries the lists hold and respect both the stored count and the list's real size.

Today drawLinkPoints walks mainFromBody, bodyFromMain and bodyFromBody from index 1 up to the smaller of the stored count and kMainLinkCapacity or kAuxLinkCapacity. holeView does the same for mainHoleList against kHoleCapacity. Those constants were safe bounds while the arrays were fixed-size with slot 0 unused. Now the set-up code fills the lists through storeListEntry and then resizes each to count + 1. A fresh model leaves them empty, and the capacities scale with grid fineness through capacitiesAt. In a test that sets a count without filling the list, or on a fine grid where counts can exceed the classic constants, the constant bound is wrong: it can index past the vector or cut the list short.

The bound I trust is the container itself. I'll clamp to int(size()) - 1, because index 0 is unused and the valid indices run 1 through size() - 1. I'll keep the min with the stored count so a list that is longer than its count (a test that resizes generously, as ModelCheck does with 2276) still stops at the count. I could call capacitiesAt(finenessOfGrids(...)) here as the set-up code does, but that only reproduces the logical limit, not the real allocation, so it wouldn't protect against an empty or short vector. An empty list gives size() - 1 = -1, so the loop doesn't run.

The ModelCheck tests already resize the lists before they fill them, and that should keep them passing. A useful test would leave a list empty with a nonzero count and confirm nothing is drawn or read. Another would give a count above the old constant with a matching list size and confirm every entry is drawn. Other readers of these lists probably still use the old constants, and they need a look too.